The form tests find widgets by numeric control IDs inherited from resource templates, through object names like "edit1043", "static1053", "combo1042" and "button5". They also refer to dialog classes with MFC-style names such as CAboutDlg, CPsrExDlg, CRulesDlg and CQuillmereDlg. A reader cannot tell which field or label a test checks without a lookup table. Update the tests so each widget is found by a name that says what it is, and the dialog classes are referred to by their descriptive names. The tests must still check the same defaults, geometry, colours, tab order and dialog behaviour.

Today the form tests reach every widget through the number it had in the resource template. The helpers edit(), label(), labelText(), button() and click() take an int and build names like "edit%1" or "static%1". The geometry and tab-order tests go further and spell out the raw object names, such as "combo1042", "radio1089", "list1010" and "button2". So a line like EXPECT_EQ(labelText(1053), ...) checks the status line, but only someone who remembers that 1053 is the status line can tell. The same holds for 1055, 1056 and 1057, which are the accepted count, the analysed count and the solutions caption. Class names like CAboutDlg and CPsrExDlg carry the same leftover convention.

The need is readability, and the tests have to follow the production widgets. Once the form, the about box, the rules dialog and the calculator give their children descriptive object names, the old strings no longer resolve and find<>() returns null. The tests have to use the same names. I map each number to its meaning: 1043 becomes minInputVoltageEdit, 1044 maxInputVoltageEdit, 1045 outputVoltageEdit, 1046 outputCurrentEdit, 1047 feedbackVoltageEdit, 1048 minRectifiedVoltageEdit, 1049 efficiencyEdit, 1050 coreAeEdit, 1051 slotWidthEdit, 1052 slotDepthEdit and 1054 auxWireDiameterEdit. 1053 becomes statusLine and 1066 pointerReadout. The buttons become analyseButton, rulesButton, aboutButton and exitButton, and the about box's button becomes okButton. The group boxes groupDesign and groupDiagram already have meaningful names, so they stay.

I could keep the int helpers and add a table from numbers to names, but that only hides the problem. The point is that the test text itself names the widget. Passing the object name straight through keeps one source of truth: the name set on the widget. That means the helpers, and any small structs that hold ids for data-driven loops, must take strings. I still need to check that each loop's field type matches. The defaults and colours structs, and the button text table that still uses numbers with button(b.id), need a look so the code compiles and looks things up by name. The streamed << d.id failure messages then print a readable name, which is a small win.

Other suites move with this one. The analysis tests use the same labelText, edit and click helpers. The calculator test switches to PsrCalculatorDialog, fluxSlider and names like inductanceEdit, but its int-taking edit, label, button and text helpers need the same look. The language test uses DesignForm, RulesDialog, cvRadio and the calculator's analyseButton. Note that analyseButton exists in both the form and the calculator, so lookups must stay scoped to the right parent, as findChild on each dialog already does.

Edge cases are mostly typos. A misspelt name yields a null widget and a crash rather than a clean failure. The geometry loop should keep asserting non-null before it dereferences. The tab-order test compares objectName() strings in the focus chain, so its expected list must use exactly the names the form assigns, in the same order as before. It also uses controllerCombo as both its start and its stop marker.

What the tests should pin down is unchanged behaviour under new names. The default texts, the green and red label colours, the empty counts at start-up, the dialog-unit rectangles, the default button and the tab order should all hold. The about box should accept through okButton, and the REV_IR Mod radio should still hide the form while the calculator is modal. If every assertion keeps its expected value and only the lookup key changes, passing tests show the renaming did not shift any widget.